The export-results-to-text dialog (CSrToTxt) takes the whole application object, so it drags in the app UI header and can't be built or tested without the full app. It should depend only on the services it actually uses: shared messaging and text conversion, program settings, and library texts.

Today CSrToTxt holds a Cvlm1App reference. It uses it for UnicodeToCode on the file name, MessBox and UiString when the context sizes are out of range, PeekAndCheckStop while showing progress, and m_settings for the stored export switches and sizes. The first four belong to the shared service object, and the settings belong to the program settings. So I'll have the constructor take a CShare, a vlm::ProgramSettings and a const vlm::LibraryText, forward-declared in the header. The .cpp then includes the core share, program_settings and library_text headers instead of the app header. The neighbouring dialogs are getting the same split: CSaveRang takes a CShare, and CSrchWin takes a SearchOwners bundle.

I'm passing the library texts as const because this dialog only reads them. Each caller, probably CSrchWin, now has to supply these three references from what it owns, so I still need to check how SearchOwners exposes them. Behaviour must not change. A test should build the dialog from standalone objects and check two things: the switches and sizes load from ProgramSettings, with sizes clamped to 1..kMaxContext, and the out-of-range message goes through CShare.